The crash-recovery sweep fills its output with error reports from the data manager. After each simulated stop, closes that can no longer write report their failures, even though the stop is deliberate. The sweep should run quietly while leaving error reporting unchanged for everything that runs after it.

Sweep copies the start file for each stop point, removes the change journal, and runs the script until it stops at `stop_at`. Once the stop hits, later writes fail on purpose. The objects that close after that point then try to flush, fail, and report through the data manager's error handler. Those reports are expected and carry no signal, so they only bury the real figures and the messages Sweep raises itself when recovery goes wrong.

The simplest approach is to install a no-op handler with SetDataManagerErrorHandler before the loop and reset it with nullptr after the loop, so later code gets the default behaviour back. I assume nullptr restores the default, which still needs a look. The bigger caveat is early exit. If Sweep throws out of the loop, which it seems to do when it reports a failure, the reset is skipped and the silencing handler stays installed. A scope guard would cover that case and may be worth adding. A test should check that the sweep's figures are unchanged and that error reports appear again once it returns.